The real-window test for the pose keys is too weak. The check for "," passes whenever cyan is unchanged, even if nothing moved. Neither leg check confirms that the turret and barrel stay put. Pressing "," or "." should visibly turn the leg pairs and leave the turret and its barrel where they were, and the test should catch any regression in either.

In ViewAndPoseKeysMoveThePictureAndBack, each Move pairs a key press with an undo and a predicate on the rendered Image. The ", legs" predicate today is an OR: it accepts a frame if the CYAN count equals the starting count or the BLUE count differs. So a press that changes nothing at all passes, because cyan is unchanged. The ". legs" predicate only checks that BLUE changed. Neither one says anything about the turret, so a change that dragged the barrel along with the legs would go unnoticed.

I want one shared condition for both keys, a legsTurned lambda. It requires the BLUE count to differ from start, and it requires the MAGENTA mean x to equal barrelX, so the barrel has not shifted. Reusing it for "," and "." keeps the two directions symmetric, and a short comment will state the intent. barrelX probably comes from the start image earlier in the test, which I should confirm. Comparing meanX exactly is strict. Because the turret is meant to stay completely still, an exact match is the right thing to pin down. The existing undo step still checks that the picture returns to start afterwards.